When taking a client off hold fails partway, for example when one package date cannot be updated, the error box appears while the client's transaction is still open. Rollback happens only after the operator dismisses the box. Until then, the locks from the half-finished release stay held, and other workstations, or the next step, can block on them. The failed transaction should be rolled back before the error is reported. Putting clients on hold should behave the same way. The failing client must still keep its hold and its package dates unchanged.

At the moment `AutoExtendPackages` gets `clientConnection()` inside `guard.run`, calls `beginTrans`, releases the hold, extends each package and commits. If the release updates no rows, it rolls back and returns `NotOnHold`. When anything throws, the exception leaves the lambda, and `ReportingGuard` deals with it, which can mean showing an error box depending on the error level. Only after `guard.run` returns `false` does the outer code call `rollbackTrans` through a saved pointer. So the rollback runs after the report, and the transaction and its locks stay open for as long as the box waits on the operator. `placeHolds` does not have this problem: it rolls back in its own catch block before rethrowing, so the guard sees the error after the rollback.

The cause is where the cleanup runs relative to the guard's reporting. The fix is to roll back inside the work that the guard runs, and then rethrow. I could copy `placeHolds`' try/catch into `AutoExtendPackages`, but that would give two hand-written copies of one rule. I'd rather write a small local template, `inOwnTransaction`. It begins the transaction, runs a callable that returns whether to commit, and commits or rolls back based on that. On any exception it rolls back quietly under `skipSilently` and rethrows. `placeHolds` then uses it with a lambda that always returns true, and `AutoExtendPackages` returns false for the not-on-hold case in place of its explicit rollback. This also removes the outer `Connection*` and the rollback that ran after the report.

There are a few edge cases to handle. The catch checks `inTransaction()` before rolling back, so a failure in `commitTrans` itself, or in the rollback on the false path, does not try a second rollback of a transaction that is already gone. That check is new for `placeHolds`, which used to roll back without asking. `beginTrans` stays outside the try, so if it fails there is nothing to undo and the error just propagates. `skipSilently` keeps a failing rollback from hiding the original error, which is the one the operator should see. `outcome` is still assigned inside the work, and the function still returns `Failed` whenever the guard reports failure. So if a `NotOnHold` rollback throws, the result is `Failed` and not a misleading `NotOnHold`. The recordset of packages needs `&connection` now that the connection is a reference.

Outside this file, the forms now tell the operator how many clients failed or were skipped after the "Done"/"done" box. That affects the box texts that the existing form tests expect, so those expectations have to change with it. To test the ordering I need a way to look at state while a box is on screen. The test dialog double gets an `onShow` hook that is called from `show`.

The test should set up a held client with one package and make the package update fail for that client. It should set `ErrorLevel` to 2 so the error is shown in a box. It then records `inTransaction()` on the `KVClient` connection from inside the hook. It should assert that the outcome is `Failed`, that a box was actually shown, that the connection was not in a transaction while the box was up, and that the client's hold is still the original one. Checking that a box was shown makes the failure plain, though a run that never shows a box would also fail on the flag, which starts out true.

The existing place-holds test, where one client fails and the run continues, still covers the rollback-and-carry-on path after the refactor. Its follow-up check that a next run writes and commits confirms the connection is left free.